The benchmark fixture writes its Czech sample names ("Hlavní", "PÚ …") as CP1250 hex escapes. These are hard to read and easy to get wrong. The names should be readable Czech text in the source, while the tables still receive exactly the same CP1250 bytes as today.

Right now TBench fills Table1 and Table2 in depth-first order, and two of its names are raw CP1250 escapes: "Hlavn\xED" for the main establishment and "P\xDA " as the prefix for each section. Escapes like these are opaque to a reader. They are also fragile: a hex escape runs on as long as hex digits follow, so elsewhere in the tests people have had to split literals to stop it eating the next letter. The test files are moving to UTF-8 source text marked with the cp1250 literal suffix, which converts to CP1250 bytes, and the bench should do the same.

I will include the literal header and write "Hlavní"_cp1250 and "PÚ "_cp1250. The suffix probably yields a std::string, so joining it with std::to_string and passing it to Append should still work. That needs checking, as does the source file being saved as UTF-8. Nothing else changes: the positions, the parent links and the loop counts stay as they are. The point to confirm is that the converted bytes equal the old ones, 0xED for í and 0xDA for Ú. The other tests' checks against stored fields do not cover that conversion for í and Ú.